The join-adjacent-isolated-edges command is checked only on a cube of six separate squares. Real files also split shapes whose corners are shared by four, five or six faces, open strips and sheets, and squares already cut into triangles. After a join in those cases the vertex, edge and face counts, the face corners, and the links between halfedges, edges and vertices must all match the intact shape, or later steps such as unfolding go wrong. I want the join to reliably rebuild any shape that was split this way, and tests that hold it to that.

The only join test builds a cube whose six squares each carry their own four corners. It asserts 24 open edges beforehand, then after joining it asserts no open edges, 12 edges and 8 vertices, and that the development succeeds as one part with no checker errors. Each cube corner has only three copies, each seam joins two squares, and every face is a quad. That leaves a lot untested: corners with many copies, surfaces with a real boundary, non-planar triangle meshes, and seams that run inside a split square.

My main worry is the chain of merges. On an icosphere a corner belongs to five or six faces, and on a torus to four. So the copies of one corner are merged in turn into a vertex that may itself come from an earlier merge. If a merge keeps pointers to a vertex that has already been dropped, or leaves an edge's va or vb at a stale end, the counts can still come out right while the structure is broken. I still need to read the join code to see how it handles this. Either way, the tests have to check the structure and not just the totals.

I don't want to hand-write more split meshes, so I'll write a helper, splitCorners, that takes an existing primitive and gives every face its own copy of its corners, keeping face order. Each seam then becomes two open edges lying on top of each other. expectJoinRestores joins that copy and compares it with the source shape: the same numbers of vertices, edges and faces, and the same number of open edges. That last check matters for the strip and the sheet, whose boundaries must stay open while their seams close. It also checks that no face's corner positions changed (faceShapes is taken before and after), that every halfedge origin is a vertex the solid still owns, and that every halfedge is one of its edge's two sides. Finally, each edge's va must be a->origin, and vb must be b's origin, or a->next->origin when the edge is open. The shapes are makeBox(1, 2, 3), a flat strip from makeGrid(6, 1, 0.0, false), makeIcosphere(2), makeTorus(12, 8), and a wavy triangle sheet from makeGrid(5, 4, 0.3, true). Each one runs under SCOPED_TRACE, so a failure names its shape.

The cube test should also cover triangles. I'll give makeSplitCube a flag that cuts each square along the diagonal from corner 0 to corner 2. The two halves of a square share their corners, so the diagonal is already closed and there are still 24 open edges before the join. The expected result is 8 vertices and 18 edges, and checking that V − E + F equals 2 confirms a closed sphere-like surface. The unfolding checks stay as they are and run for both variants in one loop under SCOPED_TRACE.

One gap remains: the new test is a plain TEST and not a ModelCommands fixture test. I'm assuming the join and the primitives don't need the fixture's settings, but that is worth a look. I also need to include array and set for the corner records and the set of vertices the solid still owns.

Taken together, the tests pin down that joining gives back exactly the unsplit shape for closed solids, open sheets and triangle meshes, corner positions included. Corners with many copies must collapse into one live vertex, and every edge's ends must agree with its halfedges.